The serial-port helpers still lean on the old application layer. Their header pulls in the app settings, and the "can't open port" message and the Open/Close button caption come from whatever language a global currently holds. The port dialog also reaches the radio port through the main window global. As a result the port code cannot be built, tested or reused without the whole application. The helpers should take the texts they display from their caller and get their settings from the shell layer. Their function and constant names should follow the project's lower-camel and k-prefixed conventions.

Right now the ports header includes app/settings.h and declares its section helpers against app::PortSection. CantOpenPortMessage takes only a port number and builds its text "in the current language", so it reads the global language texts. OpenPort calls it on failure and shows the result through ShowMessage. ShowPortState in the port-changes code sets the button caption from the global LanguageTexts too. The port form's free functions OpenComPort and CloseComPort go through MForm->ComPort1, check MForm for null, and then poke PortForm if it exists. Every one of these paths depends on process-wide state.

The cause is that language and window ownership are looked up implicitly instead of being handed in. I will make the language an explicit parameter. cantOpenPortMessage and openPort take a const TLanguageTexts reference, and showPortState takes one as well. The form becomes the owner of the open and close operations as TPortForm members, working on a radioPort_ reference and using shell_.language().LanguageTexts. I could instead pass a callback that fetches the texts, or keep a global but move it into the shell. A plain const reference is the simplest choice, though. Callers still resolve it at call time, so a language switch takes effect on the next message, just as the global did. It also keeps the port code free of any knowledge of where the language lives.

Once the form owns the port, there is no MForm to be null, so the early return in OpenComPort goes away. CloseComPort keeps its shape: it returns when the port is not active. If fSetActive(false) throws, it refreshes the lamp from fGetActive() and rethrows, so the lamp never claims an open port. The form-level showPortState call replaces the PortForm null check. I also want applyPortSection to behave exactly as before. The stored or overridden port is matched with matchStoredPort, and an override that matches nothing leaves the box without a selection but showing the name. The other keys are applied in order, each followed by its handler, and a stored value that matches nothing leaves the box as it was.

Everything else follows mechanically. The settings keys and the matching helpers come from the shell namespace, as shell::kPortKey, shell::matchStoredItem and so on, with the include of shell/settings.h replacing app/settings.h. I also add shell/language_texts.h so the header can name TLanguageTexts. All public functions move to lower camel case and the item tables and kFirstDataBits gain the k prefix. That touches setupSettingBoxes, changeDataBits (still byte size from index plus the first data bits value), togglePort, changePortName and ignoringErrors. Every caller in the project needs a look, including the modem side that uses the modem baud table.

Tests should check that cantOpenPortMessage follows the texts it is given, so two different language texts yield their own messages. showPortState should set the caption to TextClose or TextOpen from the passed texts and light the lamp accordingly. selectedText should return empty for an out-of-range index. savePortSection should write the port key only when an entry is selected, and should still write empty strings for unselected baud, data bits, parity and stop bits.